When a programming image lists the user-row blocks (4, and optionally 1) but a listed block is cut off by the image's end, the programmer still erases the chip. Afterwards it writes a user row that is partly or wholly zeros, because failed block reads are silently ignored. A broken image like this should be reported as an image error before anything on the chip is touched: no erase message, no erase sound, no erase. When block 1 is simply not listed, the row should still come from block 4 as it does now.

Today `erase()` announces the erase, plays the start sound, and only then decides whether a user row is wanted, by checking `image_->blockOffset(4)`. It builds the erase options, erases, and optionally runs `smartErase()`. At the end `writeUserRow(oldRow)` assembles the new row. That function zero-initialises a `Vector16` and calls `image_->getBlock(4, 0, row)` without looking at the result. It then copies block 1's nine bytes over the start only if that read succeeds. So if block 4 is listed but runs past the image, the row stays zeros outside block 1's nine bytes. If block 1 is listed but truncated, its bytes are quietly dropped. Either way the chip has already been erased by the time anything could be noticed.

The cause is in two places: the row is assembled too late, and a failed read is treated the same as an absent block. I want to split the work. A new `imageUserRow(Vector16&)` reads block 4 and fails if that read fails. It returns early with success when `blockOffset(1)` says block 1 is not listed. Otherwise it requires the block 1 read to succeed before copying. `erase()` calls this first, before the message and the sound. If the read fails it reports `err::Image` through `fail` and returns. `writeUserRow` then takes the prepared row by value and only does the 10-bit programming-cycle counter in bytes 14 and 15 plus the write itself.

I could keep the row assembly inside `writeUserRow` and just make it return false on a bad read. But that still leaves an erased chip with nothing written, which is the outcome to avoid. Reading the image is cheap and does not touch the device, so doing it up front costs nothing. Passing the row by value keeps `writeUserRow` free to adjust bytes 14 and 15 without a separate copy.

Edge cases need care. If block 4 is not listed, `userRow` is false, `imageUserRow` is never called, and no row is written; that behaviour is unchanged. If block 1 is not listed, the row is block 4 alone, which matches the old result when the block 1 read failed for that reason. Only a listed-but-truncated block changes outcome. The counter logic, `(old + 1) % 1023`, is untouched. The header declaration needs both the new method and the new `writeUserRow` signature.

Separately, the local `le32` helper in this file duplicates the shared little-endian readers that the image code now uses. `checkDeviceId` can read the 4-byte ID with `image::getU32(id, 0)` instead. The old helper tolerated spans shorter than four bytes, but `id` is always a four-byte array, so nothing is lost. The test support's own `putLe` and CRC patching can likewise use the shared `putLe` and a small `resealCrc` helper.

The test should take a built image and, for block 4 and then block 1, move or shrink things so the listed block's bytes run past the image end. It then reseals the CRC so the image still passes `CheckImage`. The run must end with the image error, and the bench must record no erase traffic. The target's state log should show the chip untouched. That pins down both the error code and the ordering relative to the erase.